The settings pages for loudness, remote control, streaming and silence each build their own check boxes and captioned spin boxes by hand. Every copy repeats the same white caption, the toggled/edited wiring, the grid placement and the "report once typing is done" setting. The two controls should be built one shared way, so the pages cannot drift apart in look or behaviour.

Today each page makes a QCheckBox from a UTF-8 caption, whitens it with WhiteCaption, connects toggled to its edited signal and adds it across a span of 3 or 4 columns at column 0. For spin boxes, each page calls setKeyboardTracking(false), adds a SettingsLabel at (row, column) and puts the spin at column + 1. The shared helper file already has AddSettingsLineEdit for line edits, so I can follow that pattern with a check-box builder that takes the row, caption, span and a std::function. That function is connected with the panel as context, which matches how the line-edit helper keeps the page free of its signal names.

The spin boxes differ in type (QSpinBox and QDoubleSpinBox) and in range, decimals, step and suffix. So I won't build them in the helper. The helper takes a QAbstractSpinBox, turns off keyboard tracking and places the label and spin. The caller still connects valueChanged, since that signal is typed per class. The remote page's port moves to the helper with column 2. A check should pin down that a typed value emits one edited signal, not one per keystroke, and that each check box still fills the same columns as before.